The payment statistics dialog opens with no counting mode selected, so pressing 统计 straight away does nothing and gives no feedback. It should default to counting by category (non-standard items), which is what clinics use daily. If no mode is chosen, it should tell the cashier to pick one.

Right now the constructor fills modeCombo with the two modes and then sets its index to -1, so nothing is selected. In statistics(), when form_->statistics() returns false, probably because no mode is set, the guarded lambda just skips showLines(). The cashier sees nothing happen. I want the common case to work on the first click, so the combo should start on the category mode. I use stats::PaymentStatisticsForm::ByCategory as the index instead of a bare 1. That probably lines up with the second entry, 按非标准收费统计, but I still need to confirm that the enum order matches the item order.

The mode can still end up empty, for example if the combo is cleared or the form rejects the choice. For that case I want a visible message rather than silence. The else branch calls inform with 请选择统计方式。. That failure is not an exception, so it should not go through the rollback path that restores form_->lines and shows 发生错误!. A test should check that the dialog opens on ByCategory, that pressing statistics right away fills the lines, and that a false return shows the prompt and leaves the lines as they were.